The uninstaller acts on whatever the record file "G_ls.cx" in the install folder says, and that folder may be one a standard user can rewrite. The installation should leave the record file's SHA-256 in the product's key under HKEY_LOCAL_MACHINE, which only administrators can write. The uninstaller can then refuse a record whose bytes no longer match. The description of what an installation makes must carry that value, and nothing else in it should change.

Today DescribeInstallation gives the product key four values: installed flag, version, folder and date. Nothing ties the key to the record file's bytes. The engine is what holds those bytes, so it should compute the digest and pass it in as text. The description should not read the file itself. I add a `recordDigest` parameter, and when it is non-empty I append it as the product key's last value under product_value::kRecordDigest. The parameter defaults to empty in the declaration. That way the uninstaller's plan, which removes the whole product key anyway, can keep calling DescribeInstallation without it, and its description then lacks only that one value. Putting the value last keeps the order of the existing writes unchanged. The comment on `productKey` should also mention the new optional value.

Separately, the GBK lead-byte test now lives in the shared strings header as IsGbkLeadByte, next to the new HexText used for digests. The local IsLeadByte copy in this file goes away, and HoldsAnyOf calls the shared one. The range it accepts, 0x81 to 0xFE, is the same as before. A test should pin down three things: with a digest given, the last product-key value is Text("RecordSha256", digest); the constant spells exactly that name; and pushing the same value onto a description built without a digest makes the two compare equal, so nothing else differs.